The emulator can only pull the serial adapter out at a fixed time after start (--gone-after). That does not reliably hit a given point of a programming pass: where the cut lands depends on line pace, machine speed and what the tool did first. I want a way to pull the adapter out exactly as the Nth memory write arrives. That write should go unanswered, and the adapter should come back after the usual --gone-for time. Then a test of how the tool copes with a cut in the middle of writing gives the same result on every run. The option must be documented, and bad values must be refused.

Today the options parser knows --gone-after MS, which main turns into a QTimer::singleShot that calls server.setGone after that many milliseconds. --gone-for MS is only accepted together with --gone-after. A time-based cut lands wherever the tool happens to be, so a test of an interrupted write depends on timing. What I need is a trigger counted in memory writes.

I'll add --gone-at-write N with value name N, listed in the help text next to --gone-after. It is parsed with wholeNumber from 1 to 1000000 into a new goneAtWrite field, where 0 means unset. Zero is refused with a message that names the option. It makes no sense to combine it with --gone-after, since both describe the single pull-out, so the parser refuses that pair with an "exclude each other" message. --gone-for then has to accept either trigger, and its error text changes to say "needs --gone-after or --gone-at-write". The existing refusal test for --gone-for alone still looks for "--gone-after" in the message, and the new text still contains it. The option also has to join addOptions. I append it at the end of the list rather than reordering it.

On the server side, main calls a new setGoneAtWrite(n, goneForMs) when goneAtWrite is above 0. The server counts WriteMemory requests in the responder's onRequest hook. I won't call setGone from inside that hook, because setGone resets the responder while it is still running. Instead the hook only sets a flag, and readMaster acts on it after the answers are scheduled. Those answers belong to the old session, so the triggering write goes unanswered. Reads don't touch the count, and earlier writes only lower it.

A program test should check that --gone-at-write 0 is refused and that the pair with --gone-after is refused. The help test should list the new option. A server test should arm the cut at write 2 with a short gone time. The first write and a battery read should be answered, and the second write should get no answer, with isGone set and the link gone. After the short gone time the link should return and a later write should be answered. The first and later writes should land in memory.